On Windows, the test helpers mishandle any path that contains non-ASCII characters. Temp-directory cleanup, directory creation, existence checks and tree listings turn such paths into the wrong file names. On Windows the programs run with UTF-8 as their code page, so our path strings are UTF-8, but the helpers end up treating those bytes one at a time as characters. As a result, tests that use accented or other non-ASCII file names fail or leave files behind on Windows. The helpers should read and produce UTF-8 path text correctly on Windows, and behaviour on other platforms should not change.

The helpers currently pass plain std::string paths straight into std::filesystem. This happens in TempDir's destructor (both the recursive permission fix-up and remove_all), in MakeDirs, in WriteFile's parent creation, in Exists via symlink_status, and in ListTree. ListTree also converts results back with generic_string(). A narrow string given to fs::path on Windows goes through the library's narrow-to-wide conversion. With mingw's library, that conversion reads the bytes one by one as characters. Our strings are UTF-8, so a name like "é" becomes two garbage characters. Directories then get created under the wrong names, Exists reports false, cleanup misses real files, and listings come back with those mangled bytes.

I plan to add two small helpers in an anonymous namespace. The first turns path text into an fs::path: on Windows it builds the path from a std::u8string, so the library decodes the text as UTF-8, and elsewhere it keeps plain construction. The second goes the other way through generic_u8string(). Every filesystem call in the file should go through these helpers. I could instead reach for the wide-character Win32 API or convert to std::wstring myself, but the u8string path constructor already states the encoding exactly, and it stays within std::filesystem, which the file already uses. The #ifdef _WIN32 split keeps non-Windows behaviour byte-for-byte the same.

WriteFile needs one adjustment. It currently calls MakeDirs(p.parent_path().string()), and string() would again go through the lossy narrow conversion. It should create the parent directly from the fs::path with its own error_code. That function opens the file with std::ofstream on the original std::string, and I am not changing that. Whether the narrow open handles UTF-8 under the code-page manifest still needs a look. ReadFile probably has the same question. Inside ListTree, the relative() call has to take the converted root too, so that both arguments share the same encoding.

A test should create a file under a non-ASCII folder name with WriteFile. It should then check Exists on that path, and check that ListTree returns the exact UTF-8 relative name. It should also confirm the TempDir is gone after destruction. ASCII-only tests should behave exactly as before on every platform.